The render command does not build on Windows because it calls POSIX-only functions to fix the temporary file's permissions and to detect whether stderr is a terminal. Even with those worked around, finishing a render onto an existing output file would fail there, because renaming over an existing file is refused on that platform. Rendering should build and behave the same on Windows and POSIX: output lands atomically under the requested name, overwriting any old file, and progress appears only on a terminal.

Today runRender creates a temporary file beside the target with mkstemp. Because mkstemp makes it private, the code reads the umask by calling umask twice and then applies fchmod with 0666 masked. Progress display depends on isatty(STDERR_FILENO). The finished temp file goes into place with std::rename. The first two need sys/stat.h and unistd.h, which Windows lacks. std::rename is standard, but on Windows it fails when the destination exists, so re-rendering to the same name would break.

I would rather not scatter #ifdef blocks through the command. I will put three operations behind a small shared portability header one directory up: give a descriptor the usual permissions, test whether a stdio stream is a terminal, and replace a file atomically. On POSIX these keep today's umask/fchmod, isatty and rename behaviour. On Windows the permission step can probably do nothing, and replacement should overwrite the existing target. mkstemp and fdopen stay in the call sites, so the header probably also has to supply them on Windows. I still need to check that. The failure path still reports errno via strerror and removes the temp file, so the replace helper has to set errno sensibly when it returns false.

Tests should pin down three things. A render to a name that already exists succeeds and leaves no ".part" file behind. The output file ends up with umask-derived permissions on POSIX. Progress stays silent when stderr is redirected. If any other command copies the rename or isatty pattern, it should probably move to the same helpers.